Clicking on a salt in a structure line does nothing today: only compounds with a root atom answer a click, and a salt drawn as separate ions has none. Clicks on any ion of a salt should select its atom, so that salts can be edited like any other species.

Today recordClick goes through m_clickCompounds, skips any compound whose root is null, and calls hitTest from the root. A salt is now built as a list of ions, each its own compound, and the salt itself has no root. So every click on a salt is skipped. A species that failed the chemistry check and is drawn as text has no atom to hit either. For that case skipping is right, but it should happen for a clear reason, not by accident.

I would rather not teach the structure line about ions. Instead I'll have the compound answer for itself through hitTestAt. It uses the root when there is one. Otherwise it asks each ion in turn and returns the first hit, and -1 when nothing is hit. The caller then keeps its own check on hit >= 0 and maxClicks unchanged. The ions number their atoms on from atomIdBase, so an id names one atom of the whole salt. A test should click on the second ion of a salt and get that ion's atom id. It should also check that clicking on a species drawn as text records nothing.